Discovery trusts every KDCP reply it hears on the local network. A sender that makes up replies with ever-new serials can make the library keep a record for each one and write a log line for each. Walking an SNMP agent's TCP connection table also has no end. Discovery should hold at most a configurable number of device records, 256 by default. Converters it already knows must keep their records and still be followed. Dropped replies should be logged rarely, not once per reply. The connection-table walk should stop after 512 rows.

Today discovery probably opens a record for every well-formed KDCP reply with an unseen serial. It likely logs each one as well. Memory and log volume therefore grow with whatever a local sender chooses to send. The SNMP side probably has a similar open-ended cost: to find the server's own row it walks the TCP connection table with repeated requests until the table ends. A table with thousands of rows means thousands of requests per pass, and every pass repeats that. Both need a bound, and the behaviour at the bound needs tests, since these paths only fail under a load that normal tests never produce.

For KDCP I want to refuse new records once the limit is reached, not evict old ones. If eviction were allowed, a flood could push a real converter out of the table and take it away from its users. With refusal, the known device keeps its record and the cost stays bounded. The price is that a genuine converter that shows up during a flood stays unknown until records expire. That is acceptable, and the test should state it outright. The drop notice should be a single rate-limited line, at most once a minute, carrying a count such as "ответов новых устройств отброшено".

The flood test needs a sender in the test support code. It should build real KDCP replies for a range of serials and send them to the library's port. The kernel drops what the socket buffer cannot hold, so one pass may not even reach the limit. The test should keep sending and collecting log texts until the drop line appears. Presence is raised to 60000 ms so the flooded records do not expire while the test checks them. With one real converter known first and the default limit of 256, exactly 255 flood serials should have records. Drop lines should number at most two, because the waiting loop can straddle a minute boundary. Afterwards the known converter must keep its address, and when it advertises a new one, the record must follow. A second converter started at the limit must come back as not found. I should only check that after it has been probed at least three times, so the check is not merely early.

For the table walk, each agent simulator gets listener rows on address 0.0.0.0 with ports 1 up to the chosen count. Those rows sort ahead of the server's own row. With 511 rows before it, the own row falls inside a 512-row walk and the server must be reported. With 600 rows before it, the own row is never reached. I then wait until the second agent has served enough requests for several complete walks. Only after that is an empty Seen() for its id meaningful, not just premature.

Elsewhere, the library's limit does not protect the Ethernet watcher when an application raises it. The watcher needs its own master limit, 16 in its test, together with a once-a-minute "достигнут предел" line. Its test should also check that the thread count does not grow per reply and returns to its starting value once the facade is gone.

The exact numbers belong in the tests: 255 records, 512 rows, at most two log lines. They are what make "bounded" mean something concrete.